When the stock transfer window is left without saving (cancelled, closed, or hidden any other way), its pending transfer header stays in insert on the local headers table. The next window that works on those headers, such as the sales orders window in the same menu, is then asked to post it and can fail to enter or save orders. Leaving the transfer window should drop its unsaved header and typed lines, keep a saved document, and return the headers to browse.

Today bbCloseClick deletes all typed lines when there are any, runs FormCloseQuery, and rejects. That only runs from the close button. Hiding the window by other means leaves taLocal in insert, so the next window that filters or moves the headers hits the pending record. The transfer tests today expect taOrders to hold one record after the window is gone, and that count reflects the leftover. I will put the clean-up in one routine that both the close button and a non-spontaneous hideEvent call, wrapped in ui::handled. It should only delete lines while taLocal is actually in Insert, so a saved document is kept. Because it runs from hideEvent it also runs after bbCloseClick has already cleaned up, so it has to be harmless the second time.

Other places need changes too. DataSet::setFilter and setFiltered should call checkBrowseMode before they change any state, so a refused post leaves the filter as it was. TfmEdOrders has to cope with having no header: its Add button should be disabled, and bbAddClick should do nothing. The tests need to check that taLocal is back in Browse once the window is hidden, that the orders window stays inert when an outside header is still pending and its save question is answered No, and that a sales order is saved after a transfer with the books balanced.